Layer-5 changes (undo/redo such as 5.1, 5.2, 5.4, 5.19) are currently only traced by their header and skipped by length, so mining a redo block yields no entries from them. A record holding a 5.4 rollback should yield its entry, and the parsing test should expect that.

Right now parse_change, when has_layer_handler reports a handler for the layer, still just calls trace_chgheader_undo_redo and returns change.length. pre_parse_change sets the change start and RBA1 and records the opcode major and minor. So in the RecordParsing test with a 5.4, 5.6, an unmeasurable 0.0 change and a 5.2, mine_redo_block returns 0. With layer 5 handlers wired in, the 5.4 (flag byte 0x14) is a rollback and produces one entry. The test should assert 1, and the trace checks on the record header should still hold.

I'll send layer-5 codes to their parse_change_5_x functions through a small dispatcher. It returns -2 for anything without a handler in this build, and then the existing trace-and-skip path still runs. That keeps other layers working until their handlers land, and it is better than widening has_layer_handler. pre_parse_change also needs pc now, so codes 1, 6, 11 and 24 go to pre_parse_change_5_1, plus 5.2 and 5.19, which must be known before the parse pass. This needs the layer5 header included.